Three places read a typed figure the same way, each with its own copy of the rule: zahlLesen, laengeLesen and TEinstellungen::SonstigesZahl. The rule is that a unit may follow the first blank ("3,0 m"), but a digit may not ("1 200" is no figure). The copies can drift apart. This rule should live in one shared, documented place beside EindeutigeZahlLesen.

Each of the three readers trims the text and looks for the first blank. If the rest after it, trimmed, starts with a digit, the text is refused; otherwise the text is cut at the blank and handed to EindeutigeZahlLesen. SonstigesZahl keeps a separate flag to get the same result, and laengeLesen works on a QString copy. I want one helper declared next to EindeutigeZahlLesen that works on a QStringView. It should trim, apply the blank rule, and return false for an empty text. The empty case matters because EindeutigeZahlLesen's own contract says nothing is trimmed and speaks only of what it refuses, so I should not rely on it there.

The callers keep their own meaning of empty: zahlLesen and laengeLesen return true, and SonstigesZahl returns the default. So each one still checks for blank input first, and only after that calls the helper. The isfinite checks stay at the callers. Tests should cover "3,0 m" giving 3, "12 €/m³" giving 12, "1 200" and "7 25" being refused, "1.2.3" being refused, " 5 " giving 5, and an empty or all-blank text returning false.